When the box is missing, the edit-box script functions edit_gettext, edit_getseltext, edit_setseltext and edit_cmd return nil. Scripts that assign the result of such a call then lose the value they passed in. With no box, each of these should return the caller's own last argument, or nil when there is no argument. That way an assignment like x = edit_cmd(box, cmd) keeps working, which matches how other script calls behave.

Right now GetText and GetSelText call script_args::PushTextOrNil(L, nullptr) when Box(L) finds no box, so they push nil. SetSelText and Cmd always push nil, with or without a box. Other script functions, such as snd_remove, already return the caller's last argument, and scripts rely on that by assigning the call. I'll use the shared script_args::GiveBackLastArgument helper in all four functions rather than open-coding lua_gettop and lua_pushvalue each time. SetSelText and Cmd do their work first and then return that helper's result, so they give back the last argument whether or not a box exists. GetText and GetSelText still return the text when there is a box. I'll also update the comment on GetText.

On edge cases: with no arguments the result must be exactly one nil, and a call like edit_gettext(nil) should still return nil. With a destroyed box and no further argument, edit_gettext(e) returns e itself, because the handle is the last argument. Tests should check that edit_setseltext(e,'X') returns 'X', edit_cmd(e,'undo',7) returns 7, and a destroyed box's getseltext returns 'sel'. A hostile-argument test should check that every value, NaN included, comes back as exactly one result, except strings and numbers for mkdir.